Indexing a large archive image with IndexArchive is slow. Once the image is bigger than the caches, every record header read stalls on memory. Indexing should run faster on big images, with the same records and the same error results as today.

IndexArchive walks the image one record at a time. For each record it reads the name length and fixed fields, then dataSize, and checks that dataSize is not negative and that dataOffset + dataSize does not pass end. It then builds an ArchiveRecord, copying the name into a std::string and reading a double from the fields, and checks the name with IsSafeEntryName. The next header sits right after this record's data. On a large image that address is not in cache, so each step of the loop waits on a fresh memory load, one after another.

Once the bounds check has passed, I already know where the next header begins: image + dataOffset + dataSize. I can issue __builtin_prefetch for that address before the name copy, so the load overlaps with the copy. I only prefetch when dataOffset + dataSize < end. When they are equal, the address is one past the buffer and there is no next header. A prefetch does not change behavior, so tests only need to confirm that the records and errors stay the same, including for the last record ending exactly at end.